Credentials can still reach an error text or a log line. Parsing a reply already keeps the client's key and secret out of its own error text, but the parsed value keeps them in its texts and keys, written plainly or with JSON escapes. Any later reader that quotes a field can then show one. The parsed reply should carry no credential anywhere.

Today `parse_json(text, secrets)` only cleans the token that its error text quotes. It takes each secret out of the whole token before cutting it. The value it returns still holds every credential the answer contained, in texts and in keys. So each reader that quotes a field must clean it by hand: `ticker_price_of` and `max_borrowable_of` take `secrets` and call `redacted` on the dump. Any reader that forgets, such as one quoting an order id or an account field, could show one. Scrubbing the raw bytes before parsing would miss a secret written with \u escapes. So I clean inside `ValueBuilder`, in `string` and `key`, where the parser hands over already decoded text. I only call `redacted` when some non-empty secret is found, so ordinary texts are left as they are.

Once the value is clean at parse time, the secrets parameter of both readers and the `_secrets()` arguments at their call sites go away. The header comments also change to say the value itself holds no credential. One edge case is two keys that both redact to "***". They land on the same member, and the later value probably wins. A test should pin down several things: an escaped key inside a long text, a secret used as a key, a key concatenated with the secret becoming "******", a credential inside an array, and that an untouched field like "n" stays 1.